The diagnostics panel's bus frame list leaves out frames that the RTU client hears echoed back on the line, such as our own transmission coming back on a half-duplex adapter. These echoes should show in the list, kept apart from sent and received frames, so users can see what is actually on the bus.

Right now DiagnosticsPanel wires three of RtuClient's signals into the BusFrameModel. frameSent goes to addSent, lineFrame goes to addReceived, and lateAnswer goes to markLate through a lambda. When the client spots that a frame on the line is our own echo, it now raises echoFrame, but nothing listens to it, so the echo never reaches the list. I could route echoes through addReceived, but then they would look like real slave replies and confuse anyone reading the traffic.

So I connect echoFrame directly to a dedicated BusFrameModel::addEcho slot, the same way the sent and received signals are connected. The model needs addEcho, and its signature probably has to match the echo signal. It also needs a way to show echo rows differently, and that still needs a look. A test should emit echoFrame and check that exactly one row is added, tagged as an echo, and that no received row appears for that frame.